The program cannot report its version: there is no way to ask which release you are running or which window and video libraries it was built against. Users filing bug reports need this. A `--version` option should print the program's version and those library versions, then exit successfully without starting the show.

Today main parses the options and handles help by printing helpText() and returning 0. Otherwise it goes on to catch stop signals and run the show. The options parsing now sets a version flag for `--version`, and programVersion() returns the build's version string. What is missing is the place that acts on that flag. I put it right after the help check with the same early return of 0, so it takes effect before any signal handling or window setup. When both flags are given, help wins.

The library half is the part that varies by build. The window side reports the compiled-in SDL version through windowLibraryVersion(). For the video side I call VideoRecorder::libraryVersion(), which means this file needs the video_recorder header. The node entry point has no window or video, so it prints its own line instead. A test should check that `--version` exits 0 and prints the version line first.